In the currency monthly-instalment window (TfrmDogRentValF), pressing BitBtn1 to recompute should not go ahead when a contract's currency has no exchange rate for the chosen date. Instead the user should see a viewer titled "Регистрирани грешки за преизчисляване на валутни мес.вноски" listing each gap as "Не е въведен вал.курс за: USD за дата: 16.04.2026", and no amounts should be computed. A rate entered while the window is still open should be used on the next press, so the user can fix the gap and retry without reopening.

The existing test shows the window loading four contracts with EUR as the shown currency. After the date is set to kDay, one press of BitBtn1 gives four rows in gridAmounts, with the first amount "195.58 лв.". That setup always has a USD rate, so it never checks what happens when a rate is missing. I suspect the current code either computes with a zero or stale rate, or reads rates once when the window opens, so a rate added later is never seen. I need to check how the rate lookup is done.

I want the recompute to check the rates first. For every contract whose currency has no rate for the date, it records one message, then shows them all in a read-only text viewer and stops without filling the grid. I prefer collecting every gap into one list over failing on the first, so the user can fix them all at once. The repeated USD line in the test suggests a message per affected contract rather than one per currency. I think that is acceptable, but I still need to confirm that two of the contracts really are in USD. Rates should be looked up at press time, not cached when the window opens.

The test deletes the USD rates before opening the window. It catches the dialog through rec->dialogHandlers, reads the window title and the QPlainTextEdit text, and checks that gridAmounts stays empty. Then it adds the USD rate with addRate while the window is open, presses again, and expects the usual four rows and the same first amount.